A bond's ring membership is kept in a small fixed-size list inside each bond. A bond that lies in many rings, such as one shared by a fused or cage system, probably cannot record all of them, and every bond carries that space whether or not it is in a ring. I want each bond's full list of rings, in ring order, readable through the public C API, and cloning should copy it as an independent list.

Today each `bond_t` carries `num_rings` plus an inline `ring_ids` array. The clone test has to compare bonds only up to `offsetof(bond_t, ring_ids)` and then element by element, which suggests the tail of that array is unused. A fixed per-bond array limits how many rings a bond can list and makes every bond larger. I will drop the array from the bond and keep one compressed layout on the molecule instead. `bond_ring_offsets` has one more entry than the number of indexed bonds, `bond_ring_ids` holds the ring indices in ring order, and `bond_ring_bonds` records how many bonds were indexed. A bond added after the rings were found then reads as being in no ring, with no risk of reading past the arrays. `num_rings` stays on the bond as the count. The indexer walks each ring's bonds twice: once to count, once to fill. It skips bond indices that are negative or out of range. If either allocation fails, it reports a memory error and leaves every count at zero; if the total would exceed INT_MAX, it reports a memory error.

The public readers return a pointer and an optional count. They return null with a count of 0 for a null molecule, an index out of range, or a bond in no ring. A second reader gives the k-th ring, or -1. Several places still need a look: the ring finder must call the indexer, clone must deep-copy both arrays, and destroy, reset and any re-finding of rings must free or clear them. The test should pin down three things. A clone lists 4, 7 and 19 for bond 1 through a pointer distinct from the source's. Bond 0 reports 20 rings. Editing the copy's ids leaves the source unchanged.